The station-list and directory record builders take the whole station state, even though they only need the station's identity fields. This ties the wire formatting to one large shared record. The builders should depend only on the station's identity so callers can pass what they hold.

Today the header forward-declares StationState, and the three record builders take a const StationState&. They are station_list_record, directory_add_record and directory_remove_record. Their bodies read only StationName, StationCategory, WWW_URL, WWW_DESC, StationEMAIL and StationLocation. Callers hand them services.state. The directory code reads its URL, port and categories host from that same state, and the station socket reads STATION_PORT from it. The state is being split into smaller records, and identity is one of them. These builders belong with identity, not with the whole state. Keeping the forward declaration in the header avoids pulling the identity header into every includer. The file name builder takes only an address, so it does not change.

Callers have to follow. directory_add and directory_remove pass *web.identity. write_station_lists passes *station.identity, so StationSocket needs identity and settings pointers that the program sets. Those pointers start as nullptr, so the places that set them still need a check. The implementation includes base/station_identity.h. A test should pin the exact record text: the four-line local record, the six-line add record with ACCOUNT_TAG and the EMAIL: and LOCATION: prefixes, and the two-line remove record.